When `tavomark import` runs, it writes log.txt and a dump file ending in `_log.txt` into the working directory. If either file cannot be written, for example because a folder already sits at that path, the import should not report success. It should exit with status 1 and say which file it could not write, with messages like "cannot write log.txt". Users asked for these outputs and need to know when they are missing.

The import command writes log.txt and a dump whose name ends in `_log.txt`, and both are outputs the user expects to find. I still need to check how the import code opens and writes these two files. Judging by the requirement, failure to create or write them is probably ignored, so the command can exit 0 while the files are missing. The fix is to check the result of each open and each write. On failure the command should print "cannot write <filename>" and return exit code 1, the same pattern the other CLI failure messages seem to follow. It should not silently skip the file or only log a warning, because a warning alone lets scripts treat a partial import as complete.

For the test, the easiest reliable way to make a write fail is to put a directory where the file should go. Permission bits are a worse choice because they do not hold when tests run as root. The test first runs a clean import of DeviceMemory_t from demo/firmware/main.h. That run must succeed and produce both files, and the test uses it to find the dump's real name.

It then replaces log.txt with a directory, expects exit 1, and checks that the output contains "cannot write log.txt". Next it restores log.txt's path and turns the dump into a directory, expecting exit 1 and "cannot write" plus the dump's filename. Checking each file on its own confirms the message names the right file. The command output goes to out.txt and is included in assertion messages to help with diagnosis.